Closing the header settings has two problems. When the fiscal start is missing or falls on 29 February, the refusal message pops up as a dialog deep inside the settings code, and the caller may report the same refusal again. Second, the header row is saved in the base folder and the past-year marks in the data folder as separate writes. If the second write fails, the two folders disagree. The refusal should reach the user once, from whoever ends the operation, and the header change should land in both folders or in neither.

Today HeaderSettings::close shows FiscalStartMissingMessage with ShowMessage and then throws SettingsRefused with the same text. FiscalEndFor does the same for a 29 February start. The display belongs to the layer that ends the operation, as it now does for CalculationStopped in the batch runs, so I drop ShowMessage and the Dialogs include here and simply throw. Whoever catches SettingsRefused still needs a look, to make sure it displays the message, or the user would see nothing.

Next, table.post writes the header into m_baseDatabase, and ApplyCalculationSettings then touches m_dataDatabase. These are two databases with no shared commit. A single-database transaction cannot cover both, so I wrap post, close and the apply step in a JointTransaction over both databases, keyed by table.sessionName(), and commit at the end. The refusal checks, including FiscalEndFor, run before the transaction opens, so a refused start writes nothing. Tests should cover three cases. A null or 29 February start throws without a dialog and leaves both folders untouched. A failure inside ApplyCalculationSettings rolls back the posted header as well. A normal close persists both.